A test that starts the player under its X server cannot keep a variable of the server's environment away from the player. Today the player inherits every variable. A test needs to withhold some of them, for example to run the player with no session bus address, so it can check how the player behaves without one.

Today the PlayerWindow constructor hands the player exactly server.environment(). That environment is built from a private test environment: it sets DISPLAY and QT_QPA_PLATFORM and drops WAYLAND_DISPLAY. A caller has no way to keep a variable like DBUS_SESSION_BUS_ADDRESS from reaching the player. I want the case where that variable is absent to be testable, because the player is meant to act on its absence and not start a bus that outlives it.

One option is to change XServer::environment, but that would affect every user of it. A per-window list of names to unset is narrower. I give it a default of an empty list so existing callers keep compiling and behave as before. Removing a name the environment lacks is harmless. A test should start a player with a variable unset and check what the player does without it.